When a command-line conversion is interrupted with Ctrl+C while the encoder is stuck (it has taken its input but never finishes), pressing Ctrl+C a second time, as impatient users do, kills the converter outright. The encoder runs in its own process group, so it and anything it started keep running, orphaned. Every Ctrl+C, however many times it is pressed, should cancel the run cleanly instead. The hung encoder and its children should end, nothing should be left in the output folder, the file should be reported as cancelled, and the program should exit with status 1.

Today the SIGINT handler is installed with SA_RESETHAND, so the first Ctrl+C writes a byte to the interrupt pipe and the default disposition comes back. The notifier callback then disables itself, sets FCancelled, prints "Cancelling: finishing the current file..." and terminates the worker thread. A second press hits the default action and kills the converter on the spot. Because the encoder sits in its own process group, it never gets that signal, and neither does anything it spawned. An encoder that ignores TERM and INT, or simply hangs, outlives us.

The fix is to keep our handler installed for every press by dropping SA_RESETHAND and leaving only SA_RESTART. The cancel path already ends the encoder within a short grace period, so repeat presses only need to be absorbed. I could instead forward the signal to the encoder's group from the handler, but the existing cancel already owns that cleanup and I'd rather have one path. The notifier stays enabled, so its callback must drain the pipe completely, otherwise the level-triggered notifier would keep firing on leftover bytes. Then std::exchange on FCancelled makes the cancel idempotent: the first press prints the message and unpauses and terminates the thread, and later presses return quietly. The message should become "Cancelling: discarding the current file..." because the current file is thrown away, not finished. The comment above the handler needs rewording to match.

The edge cases are a double press arriving before the event loop wakes, which the drain loop covers, and presses after cancellation, which the early return covers. I still need to check that the pipe's read end is non-blocking, since the drain loop relies on read() eventually returning nothing rather than blocking. I probably also want to confirm that termination really does kill the whole encoder process group, including grandchildren.

The test should put a fake `lame` first on PATH. It traps TERM and INT, consumes stdin, starts a background `sleep 300`, records its own pid and the sleep's pid in a file, and then waits. Once that file appears, the test sends SIGINT twice and expects a normal exit with code 1. It also expects the output to contain "failed     <source>: the conversion was cancelled". Both recorded pids must be gone or zombies according to /proc/<pid>/stat, and the output folder must be empty. The test is skipped if the program isn't built.